The C++ sources do not share one layout. Some lines run far past the width the rest of the code keeps. Where a long condition breaks onto a new line, the && or + sometimes leads the next line and sometimes ends the line before. Anonymous namespaces close with a bare brace, which is hard to match to its opening. Some one-line function bodies sit next to the multi-line style used everywhere else. The code should follow one consistent formatting convention that a formatter can enforce. That way reviews show real changes and not whitespace churn, and behaviour must not change at all.

In this processor file the formatting drifts in several places. The anonymous namespace that holds rampLength closes with a bare brace and no label. The signatures of playReference and readReference run long on a single line. The usable condition in playReference breaks before the && operator. The call that sets band.log2Frequency's target in setEqTargets is one very long line. The makeEqCoefficients call in runEqStage wraps its arguments under the opening parenthesis. None of this affects behaviour, but it does not match itself, and it does not match the sibling files, which have the same problems.

I want one formatter-driven style across the project, not hand edits scattered around. For this file that means a few things. Closing anonymous namespaces get a "// namespace" comment. Parameter lists that overflow wrap and align under the first parameter. Binary operators stay at the end of the line with the continuation aligned underneath, not leading the next line. A call that can't fit after its assignment or opening parenthesis breaks there, and the whole call moves to an indented next line. The other files follow the same rules. The timer-side reload condition in followHostRate and the string concatenations in bitIdentical move the operator to the end of the line. Brace-init lists lose their inner spaces. The lambda passed to readBlock is re-indented as a broken argument. One-line bodies like getLengthSamples are expanded. Long comments are rewrapped.

I could fix only the lines that stand out. That would leave the next edit free to drift again. Applying the rule-based layout everywhere at once makes the formatter the authority, and later changes stay small. The cost is one noisy change, and that is acceptable because it is purely whitespace and comment placement.

I have to be careful that no token changes. The usable expression must keep exactly the same operands and order. That covers the reference null check, the reader null check, lengthInSamples >= 1, and the std::abs comparison against sampleRateToleranceHz. The comment above it ties it to the timer's reload rule in followHostRate, so both conditions need to stay equivalent after reflowing. The arguments to makeEqCoefficients, the cast to float of minimumDesignFrequencyHz, and the readReference and playReference signatures must stay identical so the header declarations still match. Every file touched also needs to be checked so that no include order or macro gets reshuffled by the formatter.

There is no behaviour to test beyond "nothing changed". The existing build and test suites should pass unchanged, and the bit-identical comparison test in particular should still report identical buffers. A useful extra check is that the formatter in check mode reports no differences afterwards. The project's format configuration probably needs a look to confirm it encodes these choices.